In the slice viewer, an Alt+left drag over the picture adds a new EEG source trace on every mouse move. The second press of a double click adds one more trace. A double click's final release also counts as a click and moves the cursor. Each Alt+left press should add exactly one trace, and the release that ends a double click should not act as a click.

Right now ImageMouseMove just calls ImageMouseDown. ImageMouseDown does the shared work: it stores the mouse position, sets the cursor shape, handles the atlas pop-up and, for a plain ssLeft, runs ImageClick. It then adds a source signal whenever the shift state equals ssAlt|ssLeft. So every move during an Alt drag adds a trace. A double-click press reaches the same path through the event filter, so it adds a trace too. I'll move the shared part into a private TrackMouse that returns the region and the MNI point. ImageMouseDown will call it and then add the trace, and ImageMouseMove will only call it.

The event filter will add ssDouble to the shift state for MouseButtonDblClick. That makes the second press fail the ssAlt|ssLeft check and also the plain ssLeft check. It will also set a member flag, releaseEndsDoubleClick_, which the next left release inside the picture clears with std::exchange so that release skips ImageClick. A test should drive real QTest events: an Alt press followed by moves, a wheel turn with the button held, and a release should give one trace. A double click should add exactly one more trace and leave CursorIdx on that trace's voxel.